The simulator core keeps its own private copy of the instruction set: a local enum of master command codes, the raw 0xBB and 0xAA marker bytes, the lengths of If-GoTo and WaitFor, the ChangeBaud code-to-rate table, and the frame checksum loop. The editor panels and the link layer each keep copies of the same facts, so any correction has to be made in several places, and the copies can drift apart without anyone noticing. The simulator should read all of these from the one shared vocabulary that the rest of the program uses, and behave exactly as it does now.

Today the simulator file declares a local enum Code with the master command numbers from kGoTo = 0 to kChangeBaud = 19. It tests the first byte of each instruction against literal 0xBB for a master instruction and 0xAA for a module frame, both in executeAt and in statusRequest. In masterInstruction it hard-codes how many data bytes If-GoTo needs (5) and WaitFor needs (13), and in waitForTest it reports a finished WaitFor as 16 bytes long. ChangeBaud maps four codes to rates with its own switch: 0xFF to 1200, 0x81 to 2400, 0x20 to 9600 and 0x0F to 19200. moduleFrame adds up bytes 1 through 2+n and compares the low byte of the sum with b[3+n].

The problem is duplication. The master panel has its own MasterCode enum and a BaudCode table, the servo panel has its own codes, and the command list header carries module type constants. Each layer restates the same protocol facts. The shared header isa/Vocabulary.h now has the other files moving onto it, with a MasterCmd namespace and things like kBaudRateCodes, so the simulator should use it as well and not keep a parallel copy.

My plan is to include isa/Vocabulary.h and replace the local enum with using namespace MasterCmd. The case labels keep their names and only the declarations move. The two marker literals become kMasterMarker and kFrameHeader. The If-GoTo and WaitFor data counts become kIfGoToLength - 3 and kWaitForLength - 3, and the completed WaitFor length becomes kWaitForLength. That only holds if those shared constants are 8 and 16, so I need to check the header. The baud switch becomes a loop over kBaudRateCodes that fails with kBadInstruction when no entry matches. The checksum loop becomes FrameChecksum(b, n). I could have kept a local switch and just asserted it matches the shared table, but that would still leave two copies, which is what I am trying to end.

There are edge cases. The baud loop uses rate == 0 to mean "not found", so every entry in the table has to have a nonzero rate, which is true of real baud rates. Inside the ChangeBaud case the loop variable is named b, which shadows the instruction pointer b of masterInstruction. It compiles, but it could confuse a reader, so I may rename it. FrameChecksum has to match the old loop exactly: a byte sum over indices 1 through 2+n, truncated to uint8_t. I still need to confirm its signature takes the frame start and n the same way. using namespace MasterCmd sits in the file's anonymous helper area. If Vocabulary.h also exports names like kGetStatus in other namespaces that the simulator pulls in, there could be ambiguity, and ServoCmd has a kGetStatus. The simulator does not pull ServoCmd in here, so it should be fine.

The other simulator file, the one with executeImmediate, also compares against 0xAA and 0xBB and should switch to the same constants in this same change. I'll look at the other consumers for leftover literals afterwards. The module type constants have left the command list header, so anything that used them now needs the vocabulary header as well.

Tests should pin down that behavior does not change. ChangeBaud should give 1200, 2400, 9600 and 19200 for the four codes and kBadInstruction for any other byte. A frame with a wrong checksum should still return kFrameChecksum. WaitFor should still complete with a length of 16. If-GoTo and WaitFor with too few bytes should still be rejected. Immediate execution should still accept one whole frame or one master instruction.